When an event file is read back, it cannot describe players who withdrew. It has no way to list withdrawn players, either before the playoff or during it, and no way to give the rule their league matches follow. Walkovers cannot be marked on matches either. An event where someone dropped out therefore cannot be saved and loaded faithfully. The reader should accept these withdrawals and walkovers, refuse malformed or contradictory ones with clear messages, and keep results played before a withdrawal.

Today the reader builds the group table and schedules and then reads each group's matches. Every match score becomes a plain Score of two map counts and goes through checkResult. Any problem other than None is refused. The playoff reader works the same way: it builds the bracket, calls checkPlayoffResult, and refuses anything that is not None. Nothing is read for withdrawals, and a "walkover" field on a match is ignored. The Results model now carries a Withdrawals set with a rule, and Score now has a walkover flag. So the reader has to fill both, or the writer's output will not round-trip.

I will read top-level withdrawals in readWithdrawals, called after buildSchedules and before the matches. The order matters because checkResult has to know who is out when it judges each match. The rule must be "walkovers" or "void", and anything else is refused with UnknownRule. Each player is an object with an entry number and a name. I check the entry against the participant count, from 1 upward. The name must match participants_[entry - 1], or I refuse with NotThatEntry and give both names. Going by entry rather than name is deliberate, because two players can share a name.

The playoff's "withdrawn" list has the same shape, so readWithdrawn takes a target Withdrawals and I reuse it. A player can appear only once in a list. A player in the playoff list must also not already be withdrawn before the playoff. Both cases are refused as WithdrawnTwice. The playoff list is read before checkPlayoff runs, so the bracket check sees it.

On matches, a "walkover" value of "withdrawal" means the walkover came from a withdrawal. The takeWithdrawal logic recreates those, so I skip storing them and keep the result set free of derived scores. A value of true is a walkover given on its own. I rebuild its score with walkoverFor, in the direction the stored maps point, so the flag and the exact walkover score stay consistent. Any other value is refused with WalkoverForm.

A subtle case is a result played before the withdrawal. checkResult now reports Withdrawn for a withdrawn player's match, and the reader must let that result stand. For group matches I still run checkScore and refuse with CannotStand if the score itself is bad. For the playoff I accept Withdrawn alongside None. Another option is to reject every score that involves a withdrawn player, but that would throw away real games, so I won't. The Bye, PlayersNotKnown and Tie refusals stay unchanged.

Tests should cover these cases:
- A file with withdrawals under both rules, plus a stored true walkover, round-trips through writer and reader.
- A "withdrawal" walkover is not stored as a result.
- A played result against a later-withdrawn player is kept.
- An unknown rule, a mismatched name, an out-of-range entry, a duplicate player, a player withdrawn both before and in the playoff, and a non-boolean walkover value are each refused at the right pointer.

I should also check that the refusal order stays in line with the wordings table.